The folder listing code for the File Provider extension (photos, years, months, albums, shared albums, the "failed" folder and the working set) gets the library mirror, fetch cache, upload quarantine, name store, current-user cache, promoted-pending list and deletion tombstones from process-wide singletons. Nothing in the function signatures shows which stores a listing depends on, and a test cannot give a listing its own stores to check what it produces. Listing, item lookup and upload code should work only with stores handed to them by the caller, and listings should behave exactly as they do now.

Today every listing helper calls a `shared()` accessor. `listLibrary` uses `LibraryMirror::shared()` to sync and read years and months, and `UploadQuarantine::shared()` to add pending uploads. `listAlbums` and `listAlbum` call `FetchCache::shared()`. `listShared` and `listSharedAlbum` go through `CurrentUserIdCache::shared()`. Asset names come from `AssetNameStore::shared()`. `deletionFiltered` reads `PromotedPendingList::shared()` and `DeletionTombstones::shared()`. The public `list` entry point takes only a container, a mode and a completion, so callers cannot see these dependencies and cannot replace them.

I'll pass an `ExtensionStores` bundle down explicitly. `list`, `deletionFiltered`, `listNode` and each per-kind helper take it as their first parameter, and every `shared()` call in this file becomes a field access on it. I prefer this to a setter that swaps the singleton, which would keep the hidden global state and make test isolation depend on ordering. Passing individual stores to each function would give long signatures, because `listLibrary` alone needs the mirror and the quarantine, and `deletionFiltered` needs three stores. A single bundle keeps the call sites readable. `SharedSettings::makeClient()` stays as it is. It builds a client rather than holding state, so it can wait.

Lifetime is the hard part. Most of these functions finish inside asynchronous callbacks, such as the mirror's `sync`, the cache's `albums` and `albumDetail`, and the current-user `fetch`. `stores` is a `const&` parameter, so capturing it by reference would leave a dangling reference once the outer function returns. Where a callback needs the whole bundle (`listLibrary`, `listAlbum`, `listSharedAlbum`'s outer lambda, and the filtering wrapper in `list`), I capture `stores` by value. That only works if the bundle is cheap to copy and its members refer to the long-lived stores, which is probably how it is defined. I'll confirm that before relying on it. Where a callback needs only one store, I capture that store by reference through an init-capture, as in `&cache = stores.cache` in `listShared` and `&names = stores.names` in the inner `listSharedAlbum` callback. That binds to the store object, not to the parameter. It is correct only if the members are references, or if the bundle itself outlives the callback, so the same check applies.

Behaviour must not change. A refresh that fails to sync still reports the error. A first look that fails still falls back to known data when the mirror `isLoaded()`. Entries for replacement uploads that have reached `kUploadAttemptLimit` attempts still leave the old photo visible. Tombstone filtering runs last. The name refresh before listing still uses `kNameRefreshWait`, and it only forces a refresh in refresh mode.

The same change has to reach the other callers. The working-set listing (`listWorkingSet` and its `gatherAlbums`) needs to take the stores too. `WorkingSetBuilder` should get the name store through its constructor instead of a default member initializer. Item lookup (`localItem`, `lookUpDateFolder`, `lookUpShared`) and the upload path (dedup checks, cached album names) need the same treatment. Whatever builds the extension's stores has to construct the bundle once and pass it into `list` and the lookup entry point. The header declarations for `list` and `deletionFiltered` change as well, so every caller needs a look.

A test should build stores that are separate from any process-wide instance. It should then check several things. A quarantine entry for an album appears in that album's listing. A tombstoned identifier is dropped. A promoted pending identifier is hidden. An asset being replaced is hidden while its upload is still being attempted. A refresh whose sync fails returns an error instead of items. Two independent store bundles in one process should not see each other's data, since that separation is the point of the change.